The SCU status and control record codec currently sits in the core layer, so the clock simulator cannot reuse it. As a result it builds and parses SCU frames by hand, with raw offsets and bit masks. The codec should live with the other link-level wire formats so both sides share a single definition.

Today ScuStatusRecord and ScuControlRecord live in quartell::core, under core/scu_record.h. The wire layout is a set of fields at fixed offsets: the unselectable bytes at 10 and 11, status at 12, control at 14. The control record is a mask and a value. That layout is a link-protocol concern. Because it is tied to core, the simulator's ClockModel duplicates the layout with magic numbers. It writes status at offset 12 and control at 14 into a 16-byte vector, and it reads mask and value with GetU16 at offsets 0 and 2 without checking the size. Moving the codec into quartell::link lets the simulator use the named flag constants and Encode/Decode. Keeping a core alias instead would leave the layering backwards.

In this app context header I swap the include and qualify the member as link::ScuStatusRecord. The reply dispatcher, the status display and the simulator need the same treatment. Inside the moved source file, the link:: qualifiers on GetU16 and PutU16 become redundant, and the tests move namespace with it. The tests should still pin the field offsets, the mask/value encoding and the zero tail. In the simulator, a short SCU write payload should be ignored rather than read past its end.